When an open or a transfer fails, the DfuSe layer leaves only a line of text behind. Callers cannot tell a permissions problem from an unplugged device, a device held by another program, a timeout or a status the device itself reported, unless they search that text. The device's own status and state are lost, and the text shows them as bare numbers. The command line can only print "device error". Each failure should carry its kind, a readable message that names the step, and the device's status and state when it reported them, so users are told why.

Right now the sim tests check a failed open only by searching `LastErrorText()` for a fragment such as "ACCESS" or "not present". The operation thread keeps one `error_text_` string. `Operation::Fail(code, text)` freezes the first text it is given. `FromWait` turns a device-reported error into "device reports status N in state M". The DWORD codes come from the ST-style API and are too coarse to help. A denied open and a vanished device both return `STDFU_OPENDRIVERERROR`. An unplug mid-transfer and a USB error on GETSTATUS both return `STDFUPRT_UNEXPECTEDERROR`. So the real reason is only in the prose, and the CLI has nothing better to print than "device error".

Parsing that text in callers is what the current test hints at, but it is brittle and it still drops the device's bStatus and bState. Changing the DWORD codes would break callers that expect the ST values. I want a small failure record next to the codes instead: a kind (permission, gone, busy, timeout, device status, file, other), the message, and the status and state, flagged as known only when the device reported them. `Fail` takes a kind, and a separate path records a reported status. A libusb return code maps to a kind in one place, so `LIBUSB_ERROR_NO_DEVICE` becomes gone and `LIBUSB_ERROR_BUSY` becomes busy. The layer exposes this record as `LastError()`, and `LastErrorText()` must stay equal to its message so old callers see the same words. The message should also name the step and address, like "write 0x08001000: device reported errPROG in dfuERROR", with the status and state written as names.

There are some edge cases. The unplug case ends in dfuDNLOAD-IDLE with status OK in the context, but the device never reported anything, so `statusKnown` has to be false even though the bytes look plausible. The rule is that `statusKnown` is true exactly when the kind is device status. A stalled download reads its reason from GETSTATUS, so it must come out as a device-status failure carrying errSTALLEDPKT while the failed request stays DOWNLOAD. A successful open has to clear the record, so a later reader does not see a stale failure. Mapping creation from a failed path must set the same kind as the open.

The busy case needs support in the test bed. Another program must be able to claim the interface so that usbfs answers EBUSY. The bed probably needs a `ClaimAsAnotherProgram` that returns a file descriptor the test closes; I still need to look at how the bed watches node closes. The bed's thread notices the close asynchronously, so the test cannot expect the next try to succeed at once. It retries up to 200 times, 10 ms apart. Every failed attempt must still be busy, and `STDFUPRT_StopOperation` is called after each one. The test needs unistd.h for `close`.

The tests pin down several things. In the open-failure table, each case gets its kind and the message equals `LastErrorText()`, and a clean open of a freshly plugged device leaves `Failed()` false. For every injected fault, the whole message is compared exactly, along with the kind, whether the status is known, and when it is, bStatus and bState against the expected ones. The busy test checks the exact message, "path: claiming interface 0: LIBUSB_ERROR_BUSY (Resource busy)", that the request is OPEN, and that the device works once it is released.

Elsewhere, the operation's `ErrorText` becomes an accessor for the whole record. The CLI's expected result lines change from "device error" to the layer's words or a sentence chosen by kind, such as "device gone:". The CLI's operations object should also pass the failure to the verdict, with file faults marked as file errors.